`flag_unsupported_points` only accepts the below/above support grids as half-precision vectors. Callers that already hold these grids as floats have to convert them to half before calling, which costs time and memory. I want an overload that takes float grids directly. For float grids holding the values of half grids, it must return exactly what the half version returns: the same flagged count, the same unsupported bits, the same overhang and the same exposed share. That includes paths that run off the grid and cells that are zero, subnormal, infinite or NaN.

Today `flag_unsupported_points` does three things in one body. It clamps `hold` to at least 1 and builds a `HalfGridPairSampler` over `below` and `above`. Then, for each point, it samples both grids, keeps counts of exposed points and the sum and squared sum of the excess, widens stretches by `hold`, and writes `unsupported`, `overhang` and `exposed_share` onto the path. The grid type enters only through the sampler. Everything after sampling works on two floats per point.

The smallest clean way to support float grids is to make the body a template, `flag_points`, parameterised on the sampler, and keep it in an anonymous namespace. The two public overloads then become one-liners that build the matching sampler. I prefer this to converting float to half inside the new overload, which would waste the caller's precision and allocate. I also prefer it to copying the whole body, since two copies would drift apart.

The float sampler must match what the half path produces bit for bit. Its slow path calls `sample_bilinear` on each grid. I expect that to follow the same rule for out-of-grid points and short or empty grids as the half version, but that still needs a check. For the common case I add a fast path. When both vectors are non-empty and report the same `existing_rows`, and `bilinear_cells_exist(x, y, width, rows)` holds, I compute the index and fractions once and blend both grids directly. Both helpers come from `grid_clip.h`, so I include that header. The blend has to use the same expression order as `sample_bilinear`: the fx-weighted mix of the upper row times fy, plus the mix of the lower row times (1 − fy). Otherwise the last bit of `overhang` could differ, and the NaN and Inf handling could differ with it. I am assuming the half sampler blends in that same order after converting its values to float. If it does, a half converted to float and then sampled matches exactly. That is worth confirming against `HalfGridPairSampler` before relying on it. The sampler holds references, which is fine because it lives only for the duration of the call.

Edge cases need care. When one grid is empty or the two grids report different `existing_rows`, `both_whole_` is false and every sample falls back to `sample_bilinear` on each grid separately. Points at negative coordinates, or past the last column or row, fail `bilinear_cells_exist` and fall back too. So the fast path should never read past the buffer. A `hold` of 0 is still clamped to 1 inside the template.

The header needs the new declaration, with a note that half values converted to float give equal results. The test should generate random grids of 2 to 21 cells per side, with occasional zero, subnormal, infinite and NaN cells. It should also generate random paths that extend past each edge, random thresholds and holds from 0 to 3. Each case is run through both overloads. The test then compares the return value, the `unsupported` bits, `exposed_share`, and `overhang` by its bit pattern, since NaN never compares equal to itself. It should also require that a fair number of paths actually get flagged, so the comparison isn't passing on empty results.